A bar span can be built by anyone from a bare table pointer and a count, with the "which figures may be unsound" mask left at its default or set by hand. Nothing ties that mask to an actual pass over the bars, so a span can claim its bars are sound without anyone having checked them. Spans should only come from a checked pass over their bars, or be derived from such a span, so the mask always reflects what a check found. The damaged-bar tests must keep covering both cases: series over checked spans and series that test every bar.

Right now `BarSpan` is a plain aggregate with public `table`, `count` and `mayBeUnsound`, and `mayBeUnsound` defaults to `kSpanFigures`. The damaged-bar tests build unchecked spans as `BarSpan{rows.data(), kBars}` and read `.mayBeUnsound` as a field. `ChartData` also keeps its own `mayBeUnsound` and puts a span together in `span()`. Because the mask is just a field, nothing guarantees it came from looking at the bars. Braces can build a span, the mask can be changed afterwards, and a copy of the data can pair a mask with a table it was never computed over.

I am turning `BarSpan` into a class. Its default constructor makes an empty span, and the only other ways to get one are `checkedSpan` or deriving from an existing span, for example moving it onto a copied table with `sameBarsIn`. `count()` and `mayBeUnsound()` become read-only accessors. I prefer this to simply leaving the default mask at "all figures". That default is safe but wasteful, and it still lets callers create a span from nothing. Taking away brace construction makes every creation point visible, and the compiler finds each one for me.

This file then needs three kinds of edits.

First, every read of `.mayBeUnsound` becomes `.mayBeUnsound()`. The expected values in `ACheckedSpanNamesTheFiguresNotSound` stay exactly as they are:
- zero for sound bars and for a zero count;
- `kSpanFigures & ~prices` when only the prices are checked;
- `1u << k` for one damaged figure;
- zero at `kCount - 1` when the damage sits on bar `kCount`.

Second, `InstitutionalTotalsGoOnWithoutTheDamagedNet` passes `checkedSpan(..., kBars)` for both the sound and the damaged rows. That matches how real callers will hand spans over.

Third, the `checked == false` branch of `CostsOnlyTheValuesThatReadIt` used to mean "a span nobody checked", so every series had to test each bar it read. The way to say that now is `checkedSpan(rows.data(), kBars, 0)`, which checks no figure. Going by the expectations in this file, the checked figures' own results are merged into `kSpanFigures` with the checked figures removed. With none checked, the mask comes out as `kSpanFigures`, the same as the old default. The test therefore still covers the path where each series tests bar by bar, which is also what happens over a figure that some bar really holds unsound.

I will rewrite the comment above that test to say this plainly. The two passes are a span checked for no figure, where every series tests each bar, and a span checked once for all series, as the chart and the screening do.

The other test files need the same treatment. `institutionalTotals({nullptr, 0}, 1)` becomes `institutionalTotals(BarSpan{}, 1)`. The golden test uses `checkedSpan` and `count()`. The bar-load test's "tested" span uses the explicit zero-figure check. `ChartData` drops its loose mask in favour of a `checked` span filled by `checkBars` once the bars are final, and `span()` returns it moved onto the data's own table so a copy reads its own bars. Any other callers of the aggregate form, probably in the screening code, still need a look, although the compiler will point them out.

The tests have to pin down a few things:
- A damaged figure costs only the series that read it, whether the span is checked or tested per bar.
- `checkedSpan` names exactly the unsound figures.
- A zero count yields a zero mask.
- A span that excludes the damaged last bar does not report that bar.
- Checking no figure leaves every figure flagged, so series fall back to per-bar tests with identical results.